The IMGLIB1 class stores its current picture and its optional shared GIF palette in private members named Image and SharedPalette. Those names use the same capitalised style as the public methods, so in code like CurrentImage() or Indexed() you cannot easily tell a data member from a function or a type. The private data members should follow the project's member naming convention. No behaviour change is wanted, and the public interface must stay exactly as it is.

Right now IMGLIB1 keeps two private members, Image (a Raster) and SharedPalette (a shared_ptr to a const AnimationPalette). LoadImageFile moves the decoded picture into Image. SaveImageFile refuses to write when Image.Pixels is empty. SetCurrentImage clears the BackgroundMark bit on each pixel and then stores the picture. Encode sends Image to EncodeJpeg for JPEG output, and Indexed maps Image through SharedPalette when one is set, otherwise through a palette built only from that frame. The capitalised names read like types or methods, and "Image" is especially vague next to "ImageFileName". I'll rename them to image_ and sharedPalette_, the trailing-underscore style for private data. That fits what is probably the project's convention, though I should confirm against other classes. I'm deliberately not adding accessors or restructuring anything, so this stays a pure rename.

Outside this source file, the header also refers to both members: the declarations, the inline CurrentImage() accessor and the inline UseAnimationPalette() setter. Those all get renamed too. Public method names stay as they are, so callers shouldn't need edits. Since both members are private, a rebuild should catch any reference I miss, unless a friend class or test reaches into them. That still needs a search. No new test is needed, but the existing tests for load, save, background-mark clearing and shared versus per-frame palette encoding should pass unchanged.